The waveform plot ignores DC-bias roll-off. When a core material is chosen, each input voltage's current is still drawn with the no-load inductance. The flux axis is a straight scale of the current, so a rolled-off choke looks better than it is. The waveforms and flux should use the inductance under load at each voltage. Separately, the roll-off plot's share axis should never run above 100 %.

Today WaveformPlot takes the model from the result and, if it has a core, puts a flux axis on the right at a fixed `rightPerLeft` of m.Flux(1). Each series in `add` is computed from that same model. So every voltage's current uses the no-load inductance, and B is read as proportional to I. With a powder core whose permeability falls under DC field, both are wrong. The ripple and peak grow as L(V) = L·p(N·I/l_e) falls, and B follows the integral of the incremental permeability, not I. When the result follows the core and has a `ChokeUnderLoad`, I build a per-voltage copy of the model with `inductance` set to `InductanceAt(m.Current(v))`. I also label the right axis with the under-load text and give the plot a `rightOfLeft` function that calls `FluxOf`. The plot's header says that function is rising, so its ticks can be placed where the left axis has their values.

A single scale factor cannot express a curved relationship, so the function is the right shape. Without a choke, the old linear flux axis stays. The lambda captures a pointer into `result.core`, which has to outlive the plot; that needs a look. The per-series `m` shadows the outer one on purpose. The roll-off plot gets `leftCeiling = 100` so the share axis stops at 100 %. Tests should check that the waveform peaks rise at low voltage under load. They should also check that the flux ticks match `FluxOf`, and that without a choke the axis stays linear.